The page roll currently learns which widgets to show, hide and move through one shared bag of named fields. The main form fills it in, and the config and alarm pages copy their widget lists into it. Every new sub-page or widget group means adding a field to that bag and wiring it in several places, and the roll has to know each field by name. Each page should instead own and describe its own movable controls and hand them to the roll itself. Visible behaviour must stay the same: tab buttons, fan buttons and extras, voltage controls and displays, and monitor widgets.

Right now ConfigPage keeps a raw configButtons_ vector that AddButton appends to. A const FillGroups method copies that vector, plus the fan buttons, fan extras, temp-sensor combo box, curve label and voltage controls and displays, into a PageGroups struct owned by TFormMain. BuildRoll fills the monitor fields itself, calls FillGroups on the config page, appends the three blink alarm images, calls FillGroups on the alarm page, and passes the whole struct to PageRoll. The coupling is the problem. PageGroups is one flat namespace of every page's widgets, and PageRoll has to know each field.

My plan is for ConfigPage to hold a controls_ object, reached through Controls(), and fill it during Build. Tab buttons go into its Buttons() group in AddButton. The fan sub-page gets a Controls group (the fan buttons) and an Extras group (the fan extras plus CBTempSensor and LabelCurve). The voltage sub-page gets a Controls group and a Displays group. TFormMain then registers each page with the roll per page. I keep the extras-shown state inside the page: the fan ExtrasShown hook also calls controls_.SetExtrasShown(shown) before forwarding to hooks_.FanExtrasShown. I considered keeping PageGroups and just adding fields, but that keeps the central bag that is causing the trouble.

Edge cases: fan_ must exist before Build fills the groups. FSVol and FSTemp are already null-checked, but FanButtons and CBTempSensor are not, so construction order needs a check. The alarm page needs the same Controls() accessor. Callers of the removed FillGroups and the page_groups.h include must go, and PageRoll's constructor and its registration API must change to match. A test should show that each registered page moves the same widgets as before. It should also show that toggling fan extras still shows or hides CBTempSensor and LabelCurve with the other extras, and that the tab buttons still start hidden.